The command-line converter has no way to choose what transparent pixels turn into. A PNG with transparency, or a half-transparent one, always comes out over white, and some users need black or a specific colour. The converter should accept a background option that takes "white", "black" or a "#rrggbb" colour, in the same colour form the settings store uses. Bad values should give a clear error. A value-taking option followed directly by another "--" option, such as "--output-dir --format png", should also be reported as missing its value instead of quietly taking the next option as the value.

The picture loader can now composite transparency over a chosen background. LoadPictureFile takes a 0xRRGGBB colour and defaults to white. The command-line parser has no way to set that colour, so I am adding a "--background" rule to kOptions as Takes::kValue. It stores its result in o.choices.background, and I need to check that this field exists in the choices struct and is passed through to the loader. To parse the value, I accept the two words "white" and "black" directly and hand anything else to core::ParseStoredColour. That way the command line and the settings file agree on what a colour looks like. It accepts "#rrggbb" in either case and rejects short, long and named forms, so I don't write a second hex parser. If parsing fails, the error names the option, quotes the value, and lists the three accepted forms.

While I'm here, ApplyOption has a weakness with any kValue option that gets no "=value". It simply takes the next argument, even when that argument is "--format". So "--output-dir --format png" sets the folder to "--format" and then treats "png" as a stray argument. I'm changing it so a following argument that starts with "--" counts as a missing value and gives the existing "needs a value" message. The cost is that a value that really begins with "--" has to be written with "=". I think that is acceptable.

Tests should check several things. "white", "black" and "#008080" should parse to the expected numbers. "#fff", "red" and an empty value should be rejected with the message. "--background" at the end of the arguments should report a missing value. Finally, "--output-dir --format png" should report a missing value and not take "--format" as the folder.